The picture encoders report failure in two ways at once: a bool result and a reason written through a QString pointer that each caller must supply, or pass as nullptr and so lose the reason. This is clumsy and easy to get wrong, and it differs from how the rest of the engine reports problems. The PNG, TIFF, JPEG XL, AVIF, JPEG and WebP encoders should each return one value that carries both whether the write failed and why. The messages users see when a write fails should stay the same, and callers should no longer juggle an error-string out-parameter.

Today every encoder has the same shape. encodeWithQt, encode, encodePng, encodeTiff, encodeJxl and encodeAvif each return bool and take a QString *error that they fill in on failure. encodePng checks for a null pointer inside its fail lambda, and the helpers in this file write through the pointer without checking. encodePart keeps an encodeError string local and joins encode(...) with part.flush(). When the file device itself reports an error it picks part.errorString(); otherwise it falls back to encodeError. Callers that only want a yes or no, such as chosenSettings when it tries PNG settings, the grey alpha test fixture and the write benchmark, pass nullptr and drop the reason.

The engine already has a Problem type with a Code and a message, and it can be tested for failure. I want the encoders to return that. The encoder header comment then reads "CannotWrite with the reason when it cannot". A default-constructed Problem means success, and one built from Problem::Code::CannotWrite plus the old text means failure. That keeps the reason attached to the result, so nobody can ask for it and then forget to read it. I could keep the bool and make the pointer optional everywhere, as encodePng already half does. But that still leaves two channels that must agree, and each new encoder would repeat the null check.

In this file encodeWithQt changes at each of its three failure points. The "no memory to prepare the picture" text stays as it is. The other two reasons stay writer.errorString() and part.errorString(), now carried in a CannotWrite Problem. encode forwards whatever the chosen encoder returns. The metadata note still goes out through its own QString *note, because it is advice and not a failure, and it must not turn a successful write into a failed one. encodePart computes written as !encoding && part.flush(). It still prefers part.errorString() when the device has an error, and otherwise uses encoding.words(). I should check that words() returns only the reason text, so the message the user gets does not change wording. The errno capture must still happen right after the failing call. The encode call and the flush now sit on separate lines but run in the same order, and systemError is read straight after, so that holds.

Beyond this file, both encodePng overloads change signature, and the grey-image overload now forwards without the error argument. Their fail lambda no longer captures anything. Because the error argument is gone, every call site that passed nullptr shifts its later arguments one place left. The benchmark that passed nullptr, {}, PngSettings is the one to watch. Every caller that tested the bool must now negate the Problem, since a true Problem means failure. That inversion is easy to miss, so I will search for every call of each encoder, including the TIFF, JXL and AVIF implementations, whose bodies need the same conversion.

There is one subtle point to keep: when the encoder succeeds but flush fails and the device shows no error, writeError comes from an empty Problem, so it is empty text. That matches what happened before with an empty encodeError.

Tests should check that a successful encode gives a Problem that tests false and leaves bytes in the buffer. A null image given to encodePng should give CannotWrite with "no image to write". A write failure through encodePart should still report the device's errorString and the system error code. The grey alpha fixture and the PNG candidate search should keep producing output, which confirms each negation went the right way.